Today `tesvanor-cli convert` takes exactly one SOURCE and one TARGET, so converting a batch means one run per file. I want `convert SOURCE... --output-folder DIR`, with `--jobs N` to run several at once. All options and the profile should apply to every source. Targets should be named after their sources, without overwriting each other, and should keep the source's kind when no profile is given. A source that fails should be named and should not stop the others. The run should end with a failure count and a non-zero exit. Nonsensical combinations should be usage errors.

Right now the convert command collects its positional arguments and then insists on exactly two, SOURCE and TARGET, failing otherwise with "convert wants a SOURCE and a TARGET". It puts them in front of whatever `--input` and `--output` pairs were given. Nothing lets one set of options drive many independent conversions into a single folder. The GUI wizard is moving the same way, returning one settings object per source, so the command line should offer a comparable batch mode.

I'll keep the two-positional form as it is and branch only when an output folder is given. In that mode every positional argument is a source. It makes no sense to mix this with explicit `--input`/`--output` pairs or with a DVD title, because the folder decides the targets. Those combinations, an empty source list, and a `--jobs` below 1 all become usage errors with their own messages. I'll add those four cases to the existing table in MistakesInTheArgumentsAreUsageErrors, which already checks the message for each bad argument list, so the wording is pinned exactly: "convert --output-folder wants at least one SOURCE", "--output-folder does not go with --input or --output", "--output-folder does not go with --dvd-title", and "--jobs wants a number of 1 or more".

For the behaviour itself I want one test that builds a realistic batch in a temporary folder. It copies the clip into two different subfolders under the same file name, and adds a path in between that does not exist. Running with the Matroska profile, two jobs, and `--set AudioOptions.AudioDisable=true` should pin these things down. The name clash resolves to "clip.mkv" and "clip (2).mkv". Both outputs are h264 with no audio stream, which shows the options reach every source and not just the first. The missing file yields no output. stderr names it as "failed <path>: 打不开:-2!", then summarises "tesvanor-cli: 1 of 3 conversions failed", and the exit code is 1. That last point matters for scripts: a partial failure must not look like success.

Without a profile, the target's kind probably comes from the source's extension, so converting an .avi into a folder should give an .avi that ffprobe reports as avi. I'll check that in a separate subfolder with `--quiet` and exit code 0.

The trickier edge is `--save-task`. A stored task apparently cannot hold certain names; a file name with a control character in it is the case I'll use. I want that source refused before any conversion starts, and reported even under `--quiet`, as "[1/2] refused <path>: Cannot make the task: SourceFile". The numbering tells the user which source in the batch it was. The other source must still be converted into the folder, and the overall exit stays 1. Refusing up front, rather than failing after the work is done, avoids spending encoding time on output whose task then cannot be saved. Whether the check really runs before any job starts still needs a careful look when I write the runner.

The parsing side needs a request type that carries the folder and job count. It should probably live in its own header so the batch runner can use it. The positional check then moves into a helper that knows about both modes. Interrupt handling should probably be shared too, so Ctrl-C stops a whole batch, not just one converter. The test needs QDir and QFile for making the copies.